The film and camera profile caches remember every failed load until the file at the path is replaced. That is right when the file itself is bad, but a load can also fail because the process is briefly out of file descriptors or memory. Today such a failure is cached like a bad file, so every later request for that profile gives null without trying again, even after the shortage has passed. Only failures caused by the file should be remembered. Separately, a load whose result cannot be stored must never leave other requests for that key waiting for ever.

Today `ProfileSlots::get` takes a loader that returns a `shared_ptr<Profile>`. Null means failure, and a null result is always stored in `failures_` as a `Failed{request, file}` with the stamp taken before the load. Later requests for that key then cost only a stat and return null until the stamp changes. The loader gives no way to tell a broken file from a load that failed for want of descriptors or memory, so a passing EMFILE or ENOMEM poisons the entry until someone touches the file. That is the core problem. The reader's open now keeps the system's own code in `std::generic_category` for such failures, and a helper on the LUT side tells them apart, so the cache only needs to hear which kind it got.

I will have the loader return a small `Loaded<Profile>` holding the profile and a `transient` flag. A success is stored as before. A non-transient null is stored with its stamp. A transient null stores nothing, so the next request, or a waiter that looks again after the load ends, probably loads afresh. I prefer this to having the slots inspect an `Error`, because the slots then stay ignorant of error codes and logging, and the loader keeps deciding what to log. The other option is to keep returning a bare pointer and have callers clear the failure afterwards, but that leaves a window where a waiter sees the poisoned entry. With the flag, the choice is made inside the same locked step that ends the load.

The second flaw is in `finish`. Store and erase sit under one `lock_guard`, so if `insert_or_assign` throws (allocation fails while adding to `profiles_` or `failures_`), `loading_.erase(key)` never runs and `notify_all` is skipped. Every later request for that key then blocks on `loaded_` for ever. I will restructure `finish` with a `unique_lock` so that the load is ended in both the normal and the throwing path, and then rethrow. A small `end_load` erases the key, unlocks and notifies. The exception path now passes an empty lambda instead of `nullptr`, which removes the `if constexpr` on `is_null_pointer` and the `<type_traits>` include. An exception thrown by `load()` itself still passes through with nothing kept.

Callers must change with this. The film and camera caches move their loader into a shared helper that builds the request, computes the key from it, logs through a per-cache log descriptor, and sets `transient` from the error. The film cache keeps its info line and the camera cache has none. The header comment at the top of the slots, and the description of `get` in the caches' header, need to say which failures are remembered and which are not.

A test should pin down four things. A transient failure calls the loader again on the next `get`. A file failure does not, until the stamp changes. A loader that throws leaves nothing stored and wakes a concurrent waiter. A waiter blocked on a key whose load fails transiently loads again itself rather than getting a stale null. Forcing the store to throw is probably hard to arrange, but if an allocation hook exists, the thing to check is that a second thread on the same key returns.